The frame-edit layout tool does not build against the host SDK headers. It reads a viewport field from the tool event that the SDK does not provide, and it passes const-qualified buffers to draw and projection callbacks whose parameters are non-const. It also registers its callbacks in a module-owned table and swaps the host's function-table pointer for that table, instead of filling the table the host hands in. The tool needs to compile cleanly against the real headers and register its callbacks in the table the host expects, so that it loads and responds to mouse and draw events.

The tool code is written against an interface that differs from the host SDK in several places. `MousePosition` and `Down` take the viewport from `event.portIndex`, but the event structure identifies the view through `viewNumber`. The viewport-info `project` callback takes a plain `double *`, while `event.posRaw` is const. `Draw` hands a `static const float` colour and a const `LWDVector` to `setColor` and `text`, whose parameters are non-const. I'll switch to `viewNumber`. For the projection input I'll use a `const_cast`, since `project` only reads its input point. In `Draw` I'll make the colour and position plain locals.

`FillFrameTool` has a more serious problem. It fills the file-level `g_toolFuncs` and then points `tool.tool` at it, which replaces whatever table the host supplied. If the host already passes in a table and reads the callbacks from it, the tool registers nothing there. So I'll write the callbacks through a reference into `*tool.tool` when it is non-null, and fall back to `g_toolFuncs` only when the host supplies no table. Assigning `tool.tool = &f` afterwards is then harmless in both cases. I'll value-initialise the table with `LWToolFuncs{}` before filling it, so every slot I don't set, `event` included, ends up null. That replaces the single explicit `event = nullptr` and also covers any fields the host's table has that I don't know about.

The same header mismatch runs through the rest of the drawing and panel code, so those files change together with this one. The painter, the unit-quad helper and the benchmark recorder move from `polygon` with `int` indexes to `polyIndexed` with `unsigned int` indexes, and copy their colours and points into non-const locals. The texture pointer gets a `const_cast`, and the UV and quad vertex arrays become non-const locals. The XPanel hint list gains the `XpH(0)` terminators after the label and destroy-notify entries. The get and set callbacks take `unsigned int` ids, and set returns `LWXPRefreshCode`.

A test should check three things. With a non-null `tool.tool`, `FillFrameTool` fills that same table and leaves the pointer on it. With a null pointer it uses the module's table. In both cases the unset slots come out null. It is also worth confirming that `Draw` still emits the "Frame Edit Mode" label through a recording access.